A "writeHID" request holds the global "HIDDevice" semaphore for its whole exchange with the device: the lookup, the write, and the wait for the answer. If a HID device is slow or never takes the data, every other thread that needs the HID list or any other HID device waits behind it. The same happens with console writes under "Console". Writes to one device should still run one at a time. A slow or stuck device should hold up only its own writers. A device closed or unplugged mid-write must still be closed and freed exactly once.

Today RemoveHidDeviceNode unlinks the node, closes and deletes any device the node owns, and frees the node, all under "HIDDevice". WriteHid gets away with this because it holds "HIDDevice" from FindHidDevice through Write and the read of the answer. No other thread can remove the device under it. The cost is that the global semaphore also serialises all device I/O, so one slow board stalls everything.

I want to split the two. A device gets a `use` count (DeviceUse) that is begun under "HIDDevice", and an `io` mutex that covers one write and the read of its answer. Once a device is detached from the list, its lifetime belongs to that use count. I factor the unlink-and-free work into DetachHidDevice, which returns the owned device instead of destroying it. RemoveHidDeviceNode then closes and deletes the device only when `use.GiveUp()` says nobody holds it. Otherwise the last EndHidDeviceUse does it. I could instead have WriteHid release the semaphore and re-find the device by serial afterwards. That fails if the device is removed and reopened in between, because the pointer would then be stale.

Edge cases. In ListHidDeviceInUse, two threads may open the same serial at once. It lists only if FindHidDevice finds nothing, and the loser closes and deletes its fresh device outside the lock. If ListHidDevice fails for lack of memory, `listed` stays null and the new device is also deleted. In UnlistHidDevice, the device may already have been unlisted by someone else, so I search the list by pointer, not by serial. The caller's own use still holds it, so GiveUp should normally not destroy it there. For unplug-retry, WriteHid must drop `io` before unlisting and ending its use.

Elsewhere, WriteHid must switch to UseListedHidDevice and OpenHidDeviceInUse. The header comment on locking needs rewriting. The console path needs the same pattern. FreeHidDeviceList probably still deletes directly and deserves a look. Tests should pin down several things. A stuck write must not block a write to another serial. Two concurrent opens of one serial must leave one listed device. A remove during a write must close the device exactly once, after the write ends.